The code that seeds array-replication labs repeats the same boilerplate wherever it seeds a VM: it hand-builds the hypervisor-side source VM and hand-builds the VM sequence entry in the priority group. At least two seeding paths carry near-identical copies, which can easily drift apart. I want one shared way to do this, so every seeded lab registers its source VMs and sequence entries identically.

In SeedMachines, each VM goes into lab.vms. The loop then fills an SLabVM by copying the guid, name and clientId. It hardcodes kSampleSourceInstanceId, host "esx-a1", Datastore(i) and poweredOn, then calls CHypervisorLab::AddVM. After that it appends a kVMSequence message with the name, guid, the loop's id and DR_OP_SOURCE_SNAP_ARRAY_REPLICATION. SeedSecondGroup does the same with "snap-ds3". I plan to move both steps into CArrayLabSeed next to AddLab, so the seed helper owns the shape of this data. The helpers will derive everything from the SSeedSnapVM instead of taking parallel arguments. The source instance id comes from vm.sourceInstanceId and the replication id from vm.replicationId. The datastore names come from vm.datastores, which in both callers already holds the same single name the old code restated.

The host stays a parameter because it varies by lab. AddSourceVM returns bool so each caller keeps its own failure style: SeedMachines sets its error string and SeedSecondGroup asserts. One thing needs checking: callers must set sourceInstanceId and replicationId to the values the old code used directly, kSampleSourceInstanceId and id. That is probably true, but I have not confirmed it. The seed file also has to include the hypervisor lab header. A test should pin down that a seeded lab still yields source VMs with the expected instance id, host, datastores and power state, and sequence entries carrying the expected replication id and information source.